When the rename history cannot be saved, Quillo keeps watching the screenshot folder, but the user has no way to see that renames are being held back. The tray only offers paused, needs access, naming, renamed and watching. The tray icon and status should show that Quillo is not renaming because the history cannot be saved, and then clear once saving works again.

The settings store is the shared state that the tray reads. Through TrayController::inputs it already exposes things like needsFolderAccess and watchedFolder, each with a getter, a setter and a change signal. The coordinator is gaining a recordingProblemChanged signal carrying an optional reason. Nothing keeps that reason where the tray can read it, so TrayState cannot pick a state for it. I will add renamingProblem to SettingsStore, shaped like the neighbouring members: a getter, a setter that stores the value and emits renamingProblemChanged, and a std::optional<QString> member. An empty optional means renaming goes on. I am not putting it in persisted preferences because it is runtime state. Keeping it next to needsFolderAccess means the tray has one place to read from and no direct dependency on the coordinator.

AppController will connect the coordinator's signal so it logs the problem, sets the value on the store and pokes the desktop so it redraws. TrayState gains a NotRenaming icon, ranked after paused and needs access but before naming. Tests should pin that order, check that the title and description read "not renaming", and check that clearing the problem returns the tray to Watching.